The fault-injecting test system can only fail by overall call number, or fail every call of one kind. Tests need to fail, or short-write, exactly the nth call of a given kind, such as the third write, without counting every earlier open and read.

Right now FaultySystem has two kinds of fault. fail_call counts every call in calls_ and fails the one equal to fail_at_, optionally as a short write. fail_every fails every call of a named kind. To hit, say, the second write in a test, I would have to know exactly how many opens, reads and closes come before it. That is brittle: any change to the call sequence moves the target. I am adding fail_nth_of(kind, n, error, short_write) with its own state in the header: nth_kind_, nth_, nth_seen_, nth_error_ and nth_short_. Calling it resets nth_seen_, so counting starts fresh.

In check, the fail_every test still runs first. After it, a call of the matching kind increments nth_seen_. When the count equals n, check either returns the error or sets short_now_. The global fail_at_ path runs afterwards. Tests should confirm that counting starts at 1, that calls of other kinds do not advance the count, and that the short-write variant works.